The PDF pages do not come out as the layout promises. When records run across pages under carried headings, a page can end one line before its 49-line budget, so a later record begins the next page early. When long lines force a landscape page, the font keeps the size worked out for the upright width, even though the wider page has room for a larger one. The expected results should follow the arithmetic: each page filled to its budget, with no record cut, and a sensible landscape size. The PDF session tests should check this fully.

At present the three-page test builds 100 one-line records under x (1–60) and y (61–100) at 10.5 pt, which gives 49 lines a page. Its comment says page 2 runs from the carried x through records 61–94, and it checks that page 3 opens with " r95". If I count the lines, the carried heading, records 49–60, the y heading and records 61–95 come to 1 + 12 + 1 + 35 = 49. So r95 still fits on page 2, and page 3 should open with the carried y followed by r96. The old expectation pinned a page that stopped one line short. I will correct the comment and the expected row, and also check that page 2's last line is the " 2 / 3" footer, so that the page count and footers are checked together.

The full-width multi-line layout test has the same weakness. Its comment describes pages of "1 + 12 records" and says 野菜 "opens after 果物's last" without counting each page's lines. When I work it through, I get 果物 and records 1–12 on page 1, then the carried 果物 and records 13–24. Page 3 holds the carried 果物, record 25, 野菜 and records 26–35, which is 46 lines, since adding record 36 would make 50. The carried 野菜 and records 36–40 come last. The test only checked carried[1] and carried[3]. I want it to check all four pages: page 1 carries nothing, pages 2 and 3 carry 果物（続き）, and page 4 carries 野菜（続き）. Otherwise a record pushed to the wrong page can still pass.

Landscape pages have a separate problem. The page-format cases say 128 columns give 7.9 pt on landscape. But 7.9 pt is only what 128 columns would need on the upright 510.2 pt width. On the 756.9 pt landscape width those columns fit at 10.5 pt, with 32 lines a page. So landscape should take its size from the landscape width, not keep the upright figure. That fix sits in the format code and its own tests. Here I only need the long-lines test to keep comparing the PDF body with the layout lines, because it will now see the larger landscape size. I should check that the landscape lines-per-page figure reaches pagination the same way the upright one does.

Several session scripts pass form2() after form4(). I am switching them to form4() twice. Probably that is the answer that actually asks for this PDF layout, but I need to check what each prompt offers before I settle on it. The switch applies to the three-page test, the landscape test and the keep/replace test, so they all produce their document through the same path.

The sample session test reads sales.csv and sales.script by joining HEADLY_SOURCE_DIR with a path by hand. I would rather read them through a small shared test helper for sample files, so every test finds samples the same way and no test depends on the source-directory macro. This needs a support header next to batch_session.h and pdf_tools.h.

What the tests must pin down is this. No record is split across pages. A page never ends short while the next record would still fit. Every page's carried headings are correct, including an empty list on the first page. The footers give the right page counts. The edge cases are a record landing exactly on the 49th line, and a page where the next multi-line record would reach 50 lines and so must move to the next page.